When a sound file is missing or damaged, a player running normally gets no word about it. The sound test only sees the file names because it turns on QUARNEL_DEBUG first. A normal run, with no debug setting, should name each missing or damaged wav on stderr when sound starts up. Each name should appear exactly once, and good files should not be named. Those sounds should still stay silent. The sound test setup, which writes a temporary data folder and starts the sound layer on the fixed clock, should also be shareable with other sound tests.

Today the PcSound fixture lives inside this test file. Its SetUp sets QUARNEL_AUDIO to "none". Start writes a data set into a temp folder named with the pid, changes into it, puts the host clock in Fixed mode and calls InitPCSound. TearDown calls TermPCSound and removes the folder. Passes advances the clock by whole main-loop passes. The missing-and-damaged test sets QUARNEL_DEBUG=1 before Start and captures stderr. It then checks only that "wavs/pickup.wav" and "wavs/restart.wav" appear somewhere in the log and "wavs/mslockon.wav" does not. So the test pins down a debug-only report and says nothing about how often a name is printed.

What I want is for a normal run to report a bad sound file, once. A user without the debug variable should still learn which file is broken, and the report should not pile up for one file. The loader side probably has to lift the message out from behind the debug gate. It also needs to make sure a file that fails is named once during InitPCSound, not again by some later path at startup. That code still needs a look to confirm where the message is gated today.

On the test side, I unset QUARNEL_DEBUG explicitly rather than trusting the environment, since another test or the runner might have left it set. I drop the trailing unset as well. I replace the find checks with a small counter that walks every occurrence of a name in the captured log. Then I assert exactly one for pickup.wav and restart.wav and zero for mslockon.wav. Counting with find from at + 1 is fine here, because these names cannot overlap themselves in a way that would miscount. The rest of the test stays as it is: g_WavImage[kPickup] stays null, and play calls on the missing and damaged slots still return ids and stay silent.

The fixture itself I move into a shared header, tests/game/sound/sound_layer_fixture.h, as a SoundLayerTest base. Here PcSound becomes an empty subclass so every TEST_F keeps its name. The include lines for cstdlib, filesystem, string, unistd.h, the millisecond clock, pc_sound_internal.h and the testdata headers go with it. The header has to bring them in itself, because this file still uses testdata::DataSet, testdata::BuildWav, InitPCSound's globals and the clock. I keep host/sample_library.h and host/wav_format.h here. The point of sharing is that another sound test can start the layer the same way without copying the temp-folder and clock setup. TearDown's TermPCSound and folder cleanup move along with it.

The two tests that build their own set currently start from testdata::BuildDataSet() and then replace files. The fixture's comment promises every wav at 64 samples, about 3 ms at 22050 Hz. So I give the shared base a helper, ShortSamples(), that returns that short-sample set, and these tests start from it. That keeps their timing assumptions tied to the fixture rather than to whatever the general data set contains. The 441-sample pickup (20 ms) in the slow-down test and the 50-byte cut restart.wav still override single entries.

A test should pin down three things. A normal run with QUARNEL_DEBUG unset names each missing or damaged file exactly once. A file that loads is not named. The broken slots leave a null image and play silently. The other tests only need to keep passing on the shared base, which shows that the move changed nothing about voices, the wave table or the clock.